The distribution print screen (PLA15500) can only preview labels, send them to an ordinary printer, or save them as a PDF. Shops that use thermal label printers cannot print straight to them. Each workstation needs a way to send the day's labels to its own thermal printer, given as a CUPS queue or HOST:9100, at 203 or 300 dpi, on the chosen roll. The screen should remember that choice for next time.

The form class today has three output buttons: btnVisualizar, btnImprimir and btnGerarPdf. It also has the "só as alteradas" checkbox. All of them render a document, which suits page printers, not thermal ones. The labels already have roll stocks in the "Etiqueta" combo, so what is missing is a route to a thermal printer.

I'm adding four things to the "Impressão" group: a label, an edit for the printer, a 203/300 dpi combo and an "Imprimir etiquetas" button. The handler btnImprimirEtiquetasClick goes with them. I use a free-text edit rather than a list of system printers because the target can be either a CUPS queue or a raw HOST:9100 socket.

A const helper, EscolhaImpressoraEtiquetas, turns the controls into a pla::LabelPrinterChoice:
- the trimmed printer text,
- the stock taken from Pedido(),
- 300 dpi when the combo is at index 1, otherwise 203.

The handler then uses that one mapping.

The handler selects the distributions the same way the other outputs do, forcing the contents to Labels. It sends them through LabelPrinter::Print while a BusyScope is active. On success it saves the choice. On failure it puts focus on the printer edit and shows the error. That only keeps the choice unsaved if MensErro with true aborts, which probably holds but still needs a check.

The new row pushes the checkbox and buttons down, so the group box and the form both grow. At startup the stored choice fills the edit and the dpi combo. The stored roll is applied only when a printer was saved, so a blank workstation keeps its default roll. What happens with an empty printer field is up to LabelPrinter::Print and needs a look.

Tests should cover three things. First, the dpi mapping and the trimming. Second, that nothing is saved on a failed send. Third, that the restored roll matches by name.